The line-store tests are carrying dead weight. Two small helpers are each used in only one place. Two random property tests build the same random lists to check two facets of one property of the written form: it reads back unchanged, and it follows the store's one rule for every way a list was read and for its copies. The huge-line test also includes a short line that says nothing about huge lines. I want the suite shorter and easier to read with no loss of coverage. I also want the load test to confirm that the last line of a very long file arrives whole.

Today `randomLine` calls a separate `randomChar` once per character. Each call draws a kind: mostly a Windows-1252 byte mapped through `store::windows1252ToUnicode` (with CR replaced by 'x'), otherwise one of a few fixed characters, most of them outside that set. `naiveMatch` lowercases both sides and does `startsWith` or `contains`, treating an empty needle as matching everything, null lines included. Each helper has a single caller. I'll fold `randomChar` into the loop in `randomLine` and move the comment about what a line may hold onto that function. `naiveMatch` goes straight into the `findAll` check, with its note about the empty needle matching a null line kept beside `expected`. Drawing the byte before the kind reorders the random stream, so the generated lines change. That doesn't matter, because the tests check properties, not fixed values.

The bigger duplication is between `everyListReadsBackAsWritten` (seed 1252, 20000 rounds) and `writtenFormFollowsTheOneRule` (seed 65001, 5000 rounds). Both build up to four lines of length at most 6 with the same windows1252Only split. The second already loads `encodeLines(lines)` back through `fromFileBytes(bytes, true)`. It just skips any round where the text differs, so it never learns whether the rule's own bytes failed to round-trip. I'll merge them into one test on seed 1252 with 20000 rounds. When the bytes come from the rule, a mismatch is a failure, reported with the same round, lines and hex as before. Only the hand-built UTF-8 form may fall through with `continue`. That covers the case of UTF-8 written without a mark that happens to be invalid and so reads as other text. The read-back property keeps its full round count, and the one-rule property gains rounds.

I'd rather merge than keep two tests that share a generator. The loop body is already the read-back check plus more, so a separate test only repeats the encode and the load. The comment on the merged slot has to carry both promises: that anything reads back as written, and that a UTF-8 file whose lines all fit is written as Windows-1252. It also has to keep the warning about the "Ã¥" lines that are valid UTF-8.

The copy and assignment part can also be tighter. Right now it self-assigns through a `const LineStore &same` and casts `&copy` to a const pointer. `std::as_const` does both jobs. Assigning `std::as_const(assigned)` to itself still exercises self-assignment. Iterating over `&loaded`, `&std::as_const(copy)` and `&std::as_const(assigned)` checks the same three stores, and each must produce `toFileBytes() == rule`.

In `loadAllocatesAFewBlocksWhateverTheLineCount`, counting lines doesn't prove the final line was kept intact. A bug at the end of the buffer could truncate it and the count would still match. I'll compare `store.at(counts[k] - 1)` with "Ordspråk nummer %1" formatted with that index. The file is presumably built from those lines, which I need to confirm where the bytes are made, and the comment should mention the new check. In `hugeLinesAreShownInPart`, the `{"kort", 4}` case tests a short line, not a huge one, so I'll drop it. Short lines are probably covered by the other tests, but that needs a look.

Afterwards the suite should still pin down the same things. `findAll` must equal the naive lowercase match, with an empty needle matching every line. The rule's bytes must always read back. Every loaded, copied or self-assigned store must write the rule's bytes. A million-line load must stay at a few allocations and end with a whole final line.